Several command-line subcommands (get, set, import, list/add/remove, rebuild) pass project and folder paths straight from argument strings to loading and saving code. On platforms where the native path encoding isn't UTF-8, such as Windows, a project path with non-ASCII characters can be misread, so the file isn't found or gets saved somewhere else. These commands should treat their path arguments as UTF-8 and open and save the named files reliably.

In the get and set commands, `session.Load` and `session.Save` receive `args[0]` or `p.positional[0]` as a plain `std::string`. That string probably turns into a `std::filesystem::path` implicitly. On Windows that conversion uses the narrow system code page rather than UTF-8, so a name with accented or non-Latin characters ends up pointing at the wrong file. The arguments themselves are UTF-8 text, so the fix is to convert them explicitly with `PathFromUtf8` from base/NativePath.h at every point where a path is used. Error messages go the other way through `Utf8Path`, not `.string()`. I prefer this to casting with `std::filesystem::u8path` or changing `ProjectSession`'s signature, because one helper keeps every command consistent. The same conversion has to go into import (including `LoadAnyFile`), the item-list commands and rebuild (stats dir, out dir, into-project). Messages that echo the raw argument, like "no item ... in" or "cannot load", can keep using the string as typed.

In this file set loads and saves through the same positional argument, so both calls need the conversion, or a load could succeed while the save writes to a different path. A test should run set on a project whose path contains non-ASCII characters. It should check that the same file gets updated and that get then reads the new value back.